The C++ sources are formatted inconsistently. Some spots wrap at a narrower column than the rest of the project, and short switch cases are split across several lines. We want this file and its siblings to follow one formatter configuration, so that diffs stay small and reviews are not cluttered with layout churn.

Right now the Call constructor in this file puts its member-initializer list on a second line, even though the whole signature plus initializers fits on one line at the project's wider column width. The finishing case in the completion-step switch also spreads `delete this; return;` over separate lines. The neighbouring files already show the same pattern: case bodies split across lines, and parameters wrapped near 100 columns. This looks like output from an older, narrower formatter setting, or from one that does not allow short case labels on a single line.

I'm treating this purely as a layout change with no change in behaviour. The constructor still calls RequestCall with the same arguments, and finishing still deletes the object and returns. Rather than hand-editing, I'll rerun the formatter with the project configuration over every affected file, including the tests, and keep reviews of this batch free of any semantic edits. No new test is needed. The existing suite should pass unchanged, and a format check in CI could keep the layout from drifting again.